The device tests only cover a devsim that never answers, where the command's own timeout ends the run with status 2. Nothing covers a long upload that gets cut off partway. That happens when the user presses Ctrl-C during a slow `put`, or when the line goes away mid-transfer. We want tests that pin down the expected behaviour. An interrupted put should end promptly with the usual signal status and leave no partial file on the device. A put whose line vanishes should end with the device-failure status 2 and should not hang.

Today the silence tests go through runVxpdev, which builds a ChildProcess and immediately waits on finish with a long run deadline. That suits cases where vxpdev ends by itself. It gives a test no chance to act on the process while it is still running, such as sending it a signal or tearing down the devsim under it. So the helper file needs a startVxpdev that returns the running ChildProcess. runVxpdev can then become a thin wrapper over it, and existing callers keep working.

For the scenarios I need an upload that is reliably in flight when the test acts. A 20 KiB pattern file at 9600 baud should take around 50 seconds, which is plenty of room. I start the rig with "--baud 9600" and launch `put big.bin C:/big.bin` in the rig's work directory. Then I poll rig.count for "AT+EFSW=2," until it appears. Devsim logs each command as it takes it, so the first chunk tells me the file is open on the device. Polling the log is better than a fixed sleep because it doesn't race on slow sanitizer builds. The wait has its own generous start deadline. The tests still assert the chunk was seen, so a failure to start reads clearly rather than as a bogus status mismatch. The fixture holds the DeviceRig so both cases share the setup.

In the interrupt case I send SIGINT and expect status 128 + SIGINT within a short end deadline, not timedOut. I also expect C:/big.bin to be absent from the rig's C drive, because a half-written file left behind is exactly the damage to avoid. In the vanished-line case I stop the rig mid-upload and expect status 2 in the same bound. Here the edge case is that the tool must notice the hang-up rather than block on a dead port. I don't assert on the file in that case, because with the device gone nothing can clean it up.

The upload tool doesn't yet handle interruption or hang-up this way. So both tests go in as DISABLED_ with a comment saying why, and they should be enabled once that handling lands. The file's header comment also needs to grow to describe the new cases.